The "N kbytes written" line in the report rounds the output RIFF size (36 bytes plus the samples) to whole KiB, a half rounding up. The current MTAP header tests only cover files far below 512 bytes, so an off-by-one or a change to truncation would go unnoticed. I want cases that sit exactly on and next to the rounding boundaries.

In the `headers_damaged_and_whole` table, every case that reports kbytes has a tiny output, such as the empty image or the 34-sample one, and all of them say "0 kbytes written." Nothing checks where the figure moves from 0 to 1, or where it would move from 1 to 2. I want three sizes: RIFF size 511 should still report 0, RIFF size 512 (exactly half a KiB) should report 1, and RIFF size 1535 (just under one and a half) should stay at 1. That pins half-up rounding on both sides of the boundary and rules out both plain truncation and rounding at one KiB. The last column holds the sample count, and RIFF size is 36 plus samples, so the targets are 475, 476 and 1499 samples. 28 pulses of 0x30 give 476, so each gives 17. Swapping the last pulse for 0x2D lands on 475. 88 of them followed by 0x08 reaches 1499. The header length in each report has to match the pulse count: 28, 28 and 89.

To build these pulse strings cleanly I need to join byte vectors. A `bytes` `operator+` exists, but only in the Colour Genie test file. I'll move it into the shared `korvax_test` header as an inline function and delete the local copy, so the two don't clash.